The Text scanner reports several kinds of marks after ':', '=' or '(': crypt hashes like "$6$", scheme prefixes like "{SSHA}", md5-prefixed hex, envelopes like "ENC[", "vault:v1:" or "Enc(", and a colon followed by a space. Many of these begin with the same bytes as one another or as harmless text ("$", "{", "e", "m", ": "). Only envelopes are checked today. Each kind needs coverage proving it is reported exactly where its full form appears, and never on a look-alike prefix or on the bytes that start some other kind.

The test file has a helper, envelopes, that walks Text::first for Text::Envelope from offset 0 to the end of the view and collects every hit. The loop is bound to that one mark, so no test can ask the same question of Crypt, Scheme, Md5 or ColonSpace. I'll turn the loop into a general marksOf(text, mark) and keep envelopes as a one-line call to it, so its existing callers stay as they are.

The new test builds one line that mixes real forms with decoys: "g=$", "h={", "i=e", "f=mx", "j=$-{", "n:" at end of word, "q:" followed by a newline, "k:{SHA}" and "l(Enc(x)". Case matters here, so "md5" and "MD5" both appear, and the 32-character hex tail is there because md5 is probably recognised only with a hex body. For each kind I give the forms where it should stand, in order. Expected offsets come from chaining text.find, each search starting at the previous hit, so a repeated substring can't take the wrong spot. ColonSpace should land only at ": o". "n:" sits before a space and is where ": o" stands, but "q:" sits before a newline, so that one probably should not count. That is worth confirming against how the scanner defines the mark.

Scanning uses a fresh Text for each case. Text::first probably caches or fills blocks as it goes, so a fresh object keeps one kind's scan from affecting another's. The failure message prints the first form so a broken case is easy to spot. If any of these asserts fails, the scanner's per-kind checks still need fixing, and that work is outside this file.